When a book is opened, the first page still waits for the book's XML to be parsed and for its xsl:key tables to be built. That happens only inside the first transformation. The opener already spends time making the contents, so this work could be done then, and the first page would appear sooner. There should be a way to parse the book and build the key tables of a given stylesheet before any run. The first run of that stylesheet should then find and use them, including keys referenced in match patterns, and produce the same output as before.

Today RunEngine builds a TSablotEngine and configures it inline: stop token, debug logging, default base from book.RootPath, the book's ParsedInput cache and a TReadRule. It then runs the transformation. Key tables kept in the ParsedInput cache only come to exist as a side effect of a run. So nothing can warm them ahead of time. I'll move that configuration into SetUpEngine so a second entry point can set up an identical engine.

The new entry point is PrepareTransformationKeys. It returns false if the book has no ParsedInput. Otherwise it sets up the engine and calls engine.PrepareKeys on the style and input URIs. It logs nothing, because any fault will surface when the real page is made. Exceptions become false. PrepareBookPartKeys wraps it for the book-part stylesheet, using an empty div id, and treats a stylesheet that fails to expand as "nothing built". Using the same setup path matters. A prepared table that doesn't match the definitions the run uses would, probably, simply not be served, and the run would rebuild it.

The test should pin down three things. Preparing puts exactly one table into KeptKeyTables(). The following Run reports the parse as kept and gives the same output as a cold run, for both key() in a select and key() in a match pattern, since patterns may be compiled separately. Afterward the count is still one, which shows the table was taken for the run and then kept again rather than duplicated. Each case starts from a fresh TParsedInputCache so the cases don't leak into each other.